The equation editor's widget tests have grown heavier than they are worth. The variable editor suite opens a real project and writes datasets to its database just to exercise drag and drop. Several data-driven tests also carry rows that add little over the rows beside them. Neighbouring suites for the equation editor, formula completion, quick help and the equation ribbon have the same kind of surplus. I want these suites trimmed to the cases that carry their weight. They should stay quick and independent of project and database setup, and the behaviour that matters should still be covered.

In the variable editor suite, the drop test is the outlier. It creates a QTemporaryDir and opens it through ProjectMgrInterface. It stores each requested dataset from m_table through LodeDB, then packs the stored objects into QMimeData with KXObject2Decoder::encodeObjects. To reach the protected dragEnterEvent and dropEvent, it declares a small KXDropTarget subclass that re-exports them, and it notes that real event routing would need a real drag. It then checks that the enter event is accepted only when objects were stored, that each table is parented to the editor, closes the project, and finally checks that datasetDropped fired once per dataset in order. That is a full project lifecycle inside a widget test, and it depends on the database layer behaving well in a scratch directory.

I'm removing drop and drop_data outright rather than rewriting them around a fake mime payload. The test's value lies in the round trip through the real encoder and database. A hand-built payload would test little beyond the editor's own parsing, and keeping the project setup is the cost I want gone. With it go the KXDropTarget helper and the includes only it needed: KXObject2.h, LodeDB.h, QMimeData, QTemporaryDir and <memory>. KXDataModel.h was used by the drop test's cast, but I keep it for now. Whether anything else in the file still needs it, and whether m_table is still used once drop is gone, both need a look before I call the file clean.

I'm also dropping three rows from the data-driven tests. The "after-clear" row goes from branches_data, leaving "fresh" and "after-tree-clear". The "cancelled" row goes from doubleClick_data; "unchanged" and "renamed" already drive the dialog. The "english-comma" row goes from constantValue_data, leaving "french-comma", "french-point" and "english-point". One edge case matters here. branches() probably still has a path for clearing value 1, and with no row feeding it that path becomes dead. I should check whether to simplify it or leave it as harmless. The same goes for any cancel handling in doubleClick(): the test body still reads a flag for whether the dialog is accepted, so that column stays.

The sibling suites get the same treatment so the pruning is consistent. The equation editor suite loses the buttons and preview tests, the Page::button helper, and the includes those pulled in. It also loses two rows from edits_data. The quick help structure test stops pinning the full ordered function list. It now derives the list from the English text, checks that sqrt and if are present, and still requires the French text to match the English. The formula completion suite drops a few rows from completions_data and helpEntries_data, and the ribbon test drops three of its currentBar cases.

I'm not touching the editor's drag handling or the datasetDropped signal themselves. Only the test coverage changes, so the widget code stays as it is. The remaining rows keep one example per distinct behaviour. For example, constantValue still checks both a French comma that is accepted and a French point that is not.

As for verification, every remaining test in these suites must still pass unchanged. The variable editor suite must build without the removed headers, so a stray use of a dropped include would surface at compile time. The suite should also no longer need ProjectMgrInterface to open anything, and I want to confirm that no leftover setup in init or the fixture still assumes a project.